The frame rate cap wastes CPU. Before each frame it sleeps only in whole milliseconds and only when more than a millisecond beyond the final waiting margin remains, so it can spend up to about two milliseconds each frame yielding in a busy loop. The sleep should cover everything except the final millisecond, so that idle windows use less CPU and frames still start on time.

Right now ApplyFrameCap sleeps only when remaining exceeds kFrameWaitSpinMs + 1.0. It then passes SleepMs the truncated whole-millisecond value of remaining minus the spin margin and yields until nextFrameTimeMs. Both the stricter threshold and the truncation leave time behind, so up to two milliseconds go to YieldCpu instead of the one millisecond the margin is for. Asking the platform for a microsecond-resolution sleep fixes both at once. I will sleep whenever remaining exceeds kFrameWaitSpinMs, for (remaining − kFrameWaitSpinMs) × 1000 microseconds. Rounding SleepMs to the nearest millisecond would still leave up to half a millisecond extra, and it could cut into the margin. This means PlatformBackend gets a new pure virtual SleepMicroseconds, which every backend must implement. The SDL one uses clock_nanosleep on CLOCK_MONOTONIC and goes back to sleep when a signal interrupts it with EINTR. I still need to check whether any other backends need it.

The test should pin down the exact sleep and the yield count for each remaining time, using the fake's 0.25 ms yields. With a 60 fps cap, 16.5 ms sleeps 15500 µs and then yields four times. At the edge, exactly 1.0 ms remaining gets no sleep because the comparison is strict, so it yields four times. 0.75 ms yields three times. A deadline already past does nothing. SleepMs must never appear in the log, and the fake must advance the clock by fractional milliseconds.